At the window's default size, the tool strip's tab bar cannot fit all nine tabs. Qt then shows scroll arrows, and some tabs are hidden until the user scrolls to them. Every tool tab should be visible at the default window width, with no scroll arrows.

ToolStrip is a QTabWidget with a fixed height of 49 and a minimum width of 1, so a narrow window clips its pages rather than being held wide. Its tab bar stylesheet sets only the tab height to 15px. The horizontal padding is left to the style's default, which probably makes each of the nine tabs wide enough that the bar overflows at the default window width and Qt falls back to scroll arrows. Rather than shorten the labels or enlarge the window, I'll trim each tab's horizontal padding to 4px with no vertical padding. I'll add that to the same rule that sets the height, and a comment will explain why.

A test should start the window at its default size and check that it is 650 by 500. It should then check that the last tab's rect ends inside the tab bar's width and that no scroll-arrow tool buttons are visible. That way the test pins down the outcome, not the padding value.